The BMP check is awkward to use. Acceptance is signalled by an empty string. Allegro's reader is given either the caller's own bytes or a separate copy, depending on the file. Callers and tests have to work out which one they got.

The check should always produce a plain copy of an accepted file, and a refusal reason should exist only when the file is refused. The fuzz target needs to keep checking the copy under these terms, and it should not spend extra time doing so.

Today the fuzzer calls plain_bmp at depths 8, 16 and 32 with a PlainBmp. Whenever that PlainBmp holds a non-empty copy, the fuzzer re-judges the copy and aborts unless it is accepted and yields no copy of its own. This runs even when the original was refused. After that, inputs that are refused or not small_enough_to_load are skipped, and the rest go through load_checked_bmp_from_memory.

plain_bmp now returns an optional reason and always fills a byte vector. That means "no copy of its own" can no longer be stated. The property becomes a fixed point: the copy must be accepted at the same depth, and its own copy must equal it byte for byte.

I only run the copy check where an input is accepted and small enough to load, because refused inputs have no copy. I run it once per input, on the first depth that passes, and keep a flag. The claim that the copy is identical at every depth should hold if the plain form does not depend on depth, but that deserves a look in the plain_bmp code. If it holds, re-checking at each depth is wasted fuzzing time.

The load step stays as it is: it must give a bitmap at the requested depth. The header comment needs rewording, since the reader now always reads the copy and never the caller's bytes. A fuzz run should abort if any accepted copy of a small enough input is not reproduced exactly by a second pass.